Some identifiers in the GUI code are capitalized (Bytes, Write, Path, AppDataDir, Offset, Find) while the rest of the codebase uses lowerCamelCase. The naming should be made consistent. Behaviour must stay the same, so readers and reviewers do not trip over two styles.

In this file the anonymous-namespace helper Bytes wraps a std::string_view in a QByteArray of the same length. displayPath and encodedFileUrl call it. It is the only capitalized function here, which makes it look like a type or a leftover from another style. The same mismatch turns up in other places: state.AppDataDir in the update panel, the PathStore members and methods (Offset, Bytes, Add, Clear, Read), the test fixtures' Write/Path/Root helpers, and window.Find. So I am renaming to lowerCamelCase across the board rather than fixing only this file.

The helper is file-local, so renaming it to bytes affects only its two callers here, and the behaviour does not change. Elsewhere some lowercase names would collide with locals or other functions. In the fixture, path would shadow the local variable path, so that local becomes target. The tests' Children and Size become rowsBelow and size, and Kind becomes listKind. Each call site still needs a grep so nothing is missed. The existing tests should build and pass once their own helpers are renamed, which is enough to confirm that nothing behaves differently.